The cycle overlay carries its own private copy of the logic that maps x values to chart columns, duplicating the main chart's x axis. The overlay should place x values exactly as the chart does, so the two cannot drift apart, and its cycles should be drawable with the chart's existing column-walking code.

Today OverlayAxis keeps its own m_min, m_scale and m_flat and has an out-of-line Column that repeats XAxis::ColumnOf: it widens a flat range by one on each side and treats a non-finite scale as flat, putting every x in the middle column. I am moving that math into one shared column description that both axes build with the same spanning function. The overlay then holds that value in m_columns, Column delegates to it, and ValueAt reads its flat flag and its inverse mapping. The overlay still returns m_mid when the range is flat, because there is no finite scale to invert.

I also expose Columns() and Relative(). That lets the drawing code build a per-cycle XAxis from the overlay's columns and a cycle origin, instead of writing a second renderer. The call sites probably still need a look. With relative x, a finite value can overflow to infinity, so the block test has to check that the shifted extremes are finite. Tests should check that overlay and chart columns agree for the same range, that a flat range lands in the middle column, and that overflowing relative x gets no column.